When the standalone app cannot open any audio device, the user gets nothing to tell them why it is silent. It should print one line to stderr that names the problem and points to Options > "Audio/MIDI Settings...". When a device does open, it should print nothing. Tests must be able to check both cases.

The test helper header has a depth-counting guard class and nothing else. No test can see what the holder writes to std::cerr. The standalone holder tests need to check that a normal start stays quiet and that a run with no devices prints exactly one fixed line. So I want a small RAII helper. In its constructor it swaps std::cerr's rdbuf for an ostringstream's buffer, and in its destructor it puts the old buffer back. It exposes the text through text(). I make it non-copyable, because a copy would restore the buffer twice. I keep it in the same namespace as the other helpers.

Member order matters here. The buffer must be declared before the saved pointer, so that it is built before rdbuf() is taken in the initializer. The helper only redirects std::cerr. Output written through stdio or juce::Logger would probably not be caught, so the holder's message has to go through std::cerr. The tests should check for an empty string after the holder opens a device, and for the exact message, newline included, when no device type offers anything.